The view conformance tests have become harder to maintain than they need to be. Each backend instantiates them through a project macro that hides two fixtures, ViewSuite and WindowSuite, which differ only in holding a clock and serial ports. The probe interface asks every backend for a control's placement twice, once through `Place` and once through `Measure`. The Win32 file-filter test depends on hand-counted string lengths. The layout check also misses two visible faults: a group box that should show but does not, and a button, tick box or group with no caption. Both should fail the layout check.

The Win32 probe today implements `Place` by reading the rect of the control's window relative to its parent. It also answers `Measure`, which carries a `place` of its own. Keeping both means every backend writes the same geometry twice, and the two answers can drift apart. The Qt probe has the same duplication. The only caller I know of is the label check in the both-ways test, so that check can read `Measure(form.Label1).place` and `Place` can leave the interface and both probes.

The two fixtures exist only because WindowSuite adds a `ScaledClock` and a `FakeSerialSystem` for tests that open a whole window. Folding those two members into ViewSuite removes the subclass and, with it, the reason for the `FLASHPOST_VIEW_SUITES` macro. Each backend can then instantiate `ViewSuite` directly with gtest's own `INSTANTIATE_TEST_SUITE_P`, which is easier to read than a macro defined in a header. Member order matters here. The clock and ports have to be declared before `form` and `probe_` so they are destroyed after them, and `TearDown` still drops the probe before the session's clock and ports go. Any tests written against WindowSuite probably have to switch their fixture name to ViewSuite. I need to check for those.

The label test also clicks and disables `Button1`, and that is the only reason the test form keeps a button. I can take the button out of the form and out of the test, which I would rename so it no longer mentions buttons. Click handling is probably covered elsewhere, and I need to confirm that before dropping it here. One thing follows in the same test. It currently resets `on_change` to zero before the final `Pick`. Without that reset, the expectation becomes cumulative: five earlier changes plus the pick gives 6.

The layout check `LaidOutWhole` walks every shown control under the root, but it never looks at why a control is missing. I want the walk to go parent by parent. For a control that does not exist as a widget, the walk skips it. A `GroupBox` the model marks visible but the view does not show becomes a fault. A group, `Button`, `CheckBox` or `RadioButton` whose `probe.Text` is empty counts as "has no caption". The walk descends only into controls that are actually shown, so children of hidden parents are not reported twice. The `faults` string has to be declared before the walk so both passes can add to it.

For the Win32 file, the `using win32::FormView` alias goes, because the Qt file has a matching alias for `gui::FormView`, and spelling the namespace out makes it plain which backend's view is meant. In the filter test, the `bytes(s, n)` lambda exists so that embedded NULs survive construction. Its lengths of 47 and 14 are counted by hand, and a miscount would silently truncate the expected value. A `std::string` literal with the `s` suffix keeps every embedded NUL and takes its length from the literal itself, so the counts go away.

The filter expectations must stay byte for byte what they are now, including the trailing double NUL. I want the layout check to fail on a hidden group and on a captionless button, while the existing forms still pass it.